Opening a vault reads the whole sealed body twice, one pass after the other: first to check its MAC, then to decrypt and check the AES-GCM tag. On large vaults this takes about twice as long as it needs to. Opening should take about the time of one pass. The file format must not change, and nothing decrypted may be used before both the MAC and the tag have been checked.

The cipher wrappers offer only one-shot calls. `hmac_sha256` takes the whole text at once, and so does `aes_gcm_open`, which decrypts and then compares the tag. The body opener can therefore only run them in sequence. To overlap the MAC with the decryption, the caller has to feed both primitives a piece at a time. So the header needs incremental forms: an opener built from key and nonce with `decrypt` and a constant-time `verify`, and an HMAC with `update` and `finish`. Splitting the body into separately sealed chunks would also allow this, but it changes the file format, so I keep one GCM text and one MAC.

Each class holds a Nettle context as a member, so the header now has to include Nettle's gcm and hmac headers. Each destructor wipes that context, and copying is deleted so keyed state is never duplicated without being wiped. Nettle requires every decrypt piece except the last to be a multiple of 16 bytes. Because GCM hashes each piece before decrypting it, the output may overwrite the input. Both points belong in the comments. I will rebuild the one-shot `aes_gcm_open` and `hmac_sha256` on the new classes so their behaviour stays the same.

Tests should check that piecewise results match the one-shot ones, including for an empty text. They should also check that `verify` rejects an altered tag.